When Keepsake's saved data on disk is damaged, start-up only prints a line to the log and the teacher sees nothing. Logging in then fails in a way that looks like a wrong password, so the teacher retypes a correct password and never learns the real problem. A damaged store should be announced on the first screen, naming the data folder. A later log-in attempt should show the same damaged-data message, not a password error.

Today `ClientSetup::setApplicationId` calls `Cloud::Client::openStores()`. If the result is `StoreCorrupt`, it only `NS::print`s that the files are left as they are, so nothing reaches the screen. The model side now gets `User::savedDataIsDamaged()`, which reopens the stores and checks for `StoreCorrupt`. That lets the login path tell damage apart from bad credentials. The app delegate keeps the error in `storeDamage`, resetting it on each call. Once the root view controller is set, it dispatches to the main loop and presents `presentSavedDataDamagedAlert` on whatever root the window holds. I dispatch rather than present inline because the login scene may not be on screen yet. A weak pointer to the window keeps a torn-down window from being touched.

This file is the UI login test, so I am adding one end-to-end case to it. It creates an account and finds the backend store via `Cloud::testing::backendStorePath()`. It closes the stores so the write isn't fighting an open handle, then overwrites 16 bytes at offset 4096 before `launch()`. The test pins the exact alert text: the "Saved Data Cannot Be Read" title, the data folder path from `m_home.path()`, and the note that files are left and nothing can be saved until mended. It then answers "Okay", types the correct credentials and taps "Log In". After settling it expects the same damaged alert, not the wrong-password one.

The corruption offset is an assumption about the store layout. A page-sized offset probably hits checked data, but I should confirm the backend actually reports `StoreCorrupt` there and doesn't silently recover.